The oversampling filters' inner loops (half-band upsampling and FIR downsampling by 2) always run as the one portable build. On machines with wider vector units that leaves speed unused, and the high-quality mode spends much of its time in these loops. We want the heavy per-sample work to be able to run from code built for another instruction set, chosen at run time. Each filter's state handling, history and results must stay exactly as they are, bit for bit, so switching paths never changes the sound.

Today HalfBandInterpolator::process copies the new inputs into its history after the kept 2 K - 1 samples. It then loops over the inputs. For each one it forms a float sum over the K pair coefficients, writes it to the even output and writes the delayed sample x[1 - K] to the odd output. Finally it memmoves the tail of the history to the front. FirDecimator::process does the same for 2 numOutput inputs. It copies them in, then for each output sums the symmetric pairs in a fixed order. A half-band uses only its nonzero taps, and an odd length adds its centre. It memmoves length - 1 samples back at the end. All of this is compiled once, for the baseline target.

The cost sits in the inner loops, which are templated on K and length. To use AVX or similar without compiling the whole engine for it, I want those loops to be callable from a separately compiled unit. That unit is picked at run time, probably through the instruction-set header the curve stage now includes. The simplest seam is a plain function pointer. It takes the coefficients, the length, a pointer into the history, the output buffer and the count. A default of nullptr falls back to the existing loop. I'm keeping the loop as is, only moved into a private processPlain.

I'm not making the whole filter a template on the instruction set, and not adding a virtual interface. Both would drag the state, reset and memmove bookkeeping into every build. The copy-in and memmove stay in process, shared by both paths, so history management cannot drift between them. The kernel sees only read-only coefficients and already-filled history. For the interpolator I pass history.data() + kept, so x[-a] is valid back to 2 K - 1 samples. For the decimator I pass history.data() + kept + 1, matching the v the plain loop uses for output 0, and the kernel steps it by 2 i itself.

Equality is the hard part. Float addition is not associative, so a vectorised kernel that reorders sums, or lets the compiler contract into FMA, would give slightly different results. I'll state the contract in the doc comments of the two pointer types. The interpolator kernel starts at 0 and adds pairs[a] times (x[i - a] + x[i + a - 2 K + 1]) for a from 0 to K - 1 in that order, in float. The decimator kernel follows the plain loop's order: pairs, nonzero half-band taps only, then the centre. A kernel can vectorise across outputs, not across taps, and the other units must be built without FP contraction. That still needs a look where they are compiled.

The edge cases stay where they are. process still returns early when the count is not positive or exceeds the maximum, before the copy and before any kernel call, so kernels never see an invalid count. A null kernel behaves exactly as before, and existing callers compile unchanged thanks to the default argument. The callers that should pass kernels, the curve stage and its new per-rate chain, have to change too, probably choosing the pointer once at prepare time rather than per block.

Tests should run each filter size used with and without each available kernel on the same random input, over several blocks of varying length including 1 and the maximum. They should require bitwise-equal outputs, which also checks that history carries across calls identically. They should also cover an even-length decimator and a half-band one, since their summing orders differ.